When the system clock has gone back since the last backup, for example after a correction or when the hour repeats at the end of summer time, the new backup point gets a name that sorts before the newest point. That point's chain, taken in name order, then misses the newest point's files. A run like this should add its files to the newest point rather than start one that sorts behind it.

RunBackup currently names the archive from ArchiveName(clock.Now()) and joins it onto DataFolder(s) without looking at what the folder already holds. Point names are digits, so text order is time order, and chains are built in name order. A clock that is behind the newest point therefore produces a point that sorts before it, and that point's chain leaves out the newest point's files. I could refuse the run or bump the timestamp forward. Reusing the newest point's name is simpler and matches what already happens when a second run falls in the same minute, so I take that route. I also log a note that names the newest point.

To find the newest point I need a helper that scans the Data folder and accepts only names in the exact point format: eight date digits, "_", four time digits, the archive extension. Otherwise a junk file such as 2012_x.prt could win the comparison. Because AllDigits becomes shared, it has to be exported from the text header. Tests should cover three cases. With the clock behind, the run lands in the newest point and the note is logged. Junk names are ignored. An empty folder leaves the name unchanged.